The serial terminal dialog builds its controls by hand in code. It takes the whole main window and reaches through it to find the instrument of the channel number it is given. That ties a small dialog to the entire application. It can't be laid out in the designer, and it can't be tested without bringing up the main window. The terminal should get its layout from a designer file like the other dialogs. It should need only what it actually uses: the port pool it leases the instrument's port from, a way to show help, and the instrument itself, set by whoever opens it.

Right now TTerminalForm holds a TCinetiqueMain reference. It has a public voieApp channel index, and a private appareil() helper that probably looks up the channel's instrument through the main window's engine. It also builds Memo1, MemoAide, OrdreEdit, Envoi, EnvoiCR, EnvoiCRLF, ClearBtn, AideBtn and CloseBtn in buildControls(). The port lease voieSerieLoc comes from the engine's pool while the form is shown, and rendVoie gives it back. The only things taken from the main window are the port pool, help, and the instrument for one channel, so depending on all of TCinetiqueMain is much more than the form needs.

The channel dialog and the test dialog are moving the same way. They inherit from their generated Ui classes and take narrow services: a ChannelDialogServices struct and a PortPool& respectively. I'll do the same for the terminal. It will inherit QDialog and Ui::TTerminalForm, with the controls keeping their current names so the tests still find them. The constructor will take a PortPool&, a HelpRequest held by value, and the parent.

I could keep voieApp and pass in the engine instead of the main window. That would still make the terminal know about channels, and the channel dialog already has the instrument in hand. So the caller will set a plain Tappareil* Appareil before showing the form, and appareil() goes away. The case where a channel has no instrument then belongs to the caller. The form must still handle a null Appareil in showEvent, envoie and the lease without crashing, and I need to check each of those paths. The help button should go through aide_ rather than the old path through the main window.

Other changes follow. A new TTerminalForm.ui has to be written to match the old hand-built layout, including MemoAide being read-only, and it must be added to the build. TCfgAppDlg's PiloteBtn handler must construct the terminal with the engine's pool and services_.aide and set Appareil. Any other place that creates the terminal needs the same update. The tests should construct the form with a fake port pool and an instrument, and check a few things. Sending with each line end writes the expected bytes on the leased port. Incoming data shows up in Memo1. Closing the form returns the lease so the pool can hand the port out again. A null Appareil has to be covered as well.